The position-key tests only check transpositions by editing the board by hand, and only for quiet pawn pushes in the even game with hand side 0. They never show that an incrementally updated key matches a real game. That leaves captures, promotions, pieces going into hand, both hand sides, and handicap games where side 1 moves first all untested. The helpers also rebuild the start position and fill move records field by field, which can drift from what the engine does. The tests should play real moves through the engine and cover these cases.

Right now the test's StartPosition copies g_initialBoardTemplate into the board. It then builds the piece list itself, picking the owner with "rank >= 7 ? 0 : 1". BoardMove, DropMove and NullMove each fill MoveRecord fields one at a time. TranspositionsShareOneKey plays two orders of the same four pawn moves through PlayByHand, which only edits what the key reads. It then compares the incremental key for hand side 0 with a fresh KeyOf. That covers the simplest case only. Nothing is captured, nothing promotes, only one hand side is checked, and side 0 always moves first.

The real gap is that nothing ties UpdatePositionKey to MakeMove. A hand-edited position agrees with the key by construction. If the key update and the real move disagree on captured pieces, on the hand counter, or on the side bit when the game does not start with side 0, this test cannot notice. The duplicated setup is a smaller worry. If the engine's setup or MoveRecord layout changes, the test copies can quietly go stale.

I'll have StartPosition call SetupHandicap with HANDICAP_EVEN. The move helpers will use MoveRecord's Set, SetDrop and SetNull, so the records are built the way the engine builds them. BoardMove has to read the captured code before the record is built, keeping the IsEmpty check so an empty target still gives 0. The hand-edited walks stay, because other tests use them to reach placements that need not be legal. I'll widen the comment on HandEditedGame to say so.

For the transposition test I'll add a small PlayLine helper. It sets up a handicap, seeds keys for both hand sides with KeyOf, and then for each move updates both keys and calls MakeMove. Doing this with real MakeMove rather than extending PlayByHand is the point, since the test should check against the engine and not against a second copy of its logic. The third argument to MakeMove is passed as 0. Its meaning is probably a ply or record index that doesn't matter here, but it needs a look.

The even-game pair plays a bishop exchange either before or after the rook pawns advance. The exchange is 8h to 2b with promotion, and 3a takes back on 2b. That brings in a capture of a promoted piece, a promotion flag, and a hand counter rising on both sides. The other pair uses HANDICAP_BISHOP with side 1 moving first, played as two orders of the same three moves. That checks the side bit when side 1 opens. For both hand sides I'll assert that the two orders give equal keys and that the incremental key equals KeyOf of the final position. I'll also check that each hand holds one bishop, so the exchange really happened and the keys are not equal only because nothing moved.

SeesEveryPieceOwnerAndPromotion changes only the code in the piece list, leaving the board byte alone. That is a state MakeMove never produces. Since the new line carries a real promotion and pieces changing owner through capture, I'll drop that test rather than keep checking an unreachable edit. I should still confirm nothing else depends on it. The include of make_move.h comes with this. Elsewhere, the Fingerprint rewrite and the comments about removing slider rays are cosmetic and do not touch these tests.